The settings schema scatters what it knows about each stored value. Old names sit as loose constants, defaults sit in a separate block, and the enums say "Scope" and "Kind" where the store talks about key levels and REG_SZ/REG_DWORD types. This makes the schema hard to share with ferryreg. The schema should become one table that the service, console, ferryreg and tests all iterate. The console's save path must keep carrying over values it does not write.

The console's save path reads every stored value under a connection or account key that it does not itself write, and keeps those values. ReadCarried does this, with Handled deciding whether a name belongs to the console. Both take a schema::Scope, and Handled compares it against Scope::Connection. SaveConfiguration picks which one to pass depending on whether the origin has an account. The schema header is moving to a single value table with Level instead of Scope and Type instead of Kind, so these signatures and call sites have to follow.

The logic itself stays as it is. Handled still matches ConnectionValues by case-insensitive name at the connection level. Carried values still come from the same keys. This is a rename that keeps the build compiling, not a behaviour change. I keep the parameter named scope to avoid churn, even though the type is now Level. Tests elsewhere move to v.level, Type::Dword and the new OldAccountNames returning plain strings. The save-configuration test should still show that a full service hive comes through a save with unwritten and old-named values intact.